Games with many processes slow down badly. Every time the scheduler chooses the next process, it reads every record's status, done flag and priority, so a frame costs roughly the number of processes run times the number of records.

The choice of the next process should cost about the same however many records exist. It must still give exactly the order a full scan gives, even when a game writes those words directly. Tight game loops should also run faster. Results, faults, fault locations, instruction counts and budget stops must not change, and self-modifying code must still behave the same.

Today `pick_next` in the scheduler walks from `id_start` to `id_end` in steps of `iloc_len` on every pick. It keeps the alive, not-done record with the highest priority and sends ties to the lowest id. `mainloop` picks once per process run, so a busy frame pays for that scan over and over. On the interpreter side, `nucleo_exec` is entered for each run. On every entry it builds two five-element bound arrays for the stack checks and passes each element through an empty asm so it stays in a register. That entry cost is small but is paid at the same high rate.

The hard part is that status, done flag and priority are ordinary memory words, and the game can store to them at any moment. A queue that only hears from the process operations would drift from the scan. So the queue needs to learn of every store that can land on a watched word. My plan is a byte map over memory that is nonzero on those words. Each store in the interpreter checks the map and calls `ready_touch_word` when the byte is set. The stores that need this are ASSIGN, ASSIGNPOP, STOREI, the four increment and decrement forms, the SETOP and DIVSETOP families, PARAML, and the sub-word view stores. For the view stores I watch `ua / scale`, which is the containing word. The check goes after CHK, so the index is already below LIM and the map read stays in range. Built-ins can write anywhere, so after `function()` in CALLB and CALLBD I mark the whole table dirty rather than try to track them. The process operations and `elimina_proceso` name the records they change. A pick first brings the changed slots up to date, so it sees what a scan would see.

Because runs are frequent, I also make the bound arrays static and fill them once, on first entry, when `low[0]` is still null. A check then becomes a compare against a memory operand, and entering the loop costs nothing extra.

While I am in the loop, I add fused forms of the commonest sequences. These are PUSH g; PUSHL x; ADDSET; POP, then PUSH g; INCPRE; POP, then PUSHLADDR x; INCPRE; POP with an optional following JMP, and PUSHL x; PUSH c; LT; JF. The code words are read as they stand at that moment, so rewritten code is followed at once. A fused step runs only when it cannot fault: there must be stack room, addresses must be under LIM, and the store must not land on the sequence's closing POP (`a != ipl + 4`, `a != ipl + 2`). Otherwise the instructions run singly and stop where they would. The fused step leaves behind the same values above the stack top as the single steps (`S[1]`, `S[2]`). The JMP after a local increment is read after the store, which may have rewritten it. When the JF is taken, ipl points at JF's operand, so a bad jump names JF. Counting adds n − 1 after the dispatch. Under a fuzzing budget, a fused step runs only when the budget covers it in full, so a spent budget stops on the same instruction.

To keep a reference, the same source file is built a second time under `QORVANE_PLAIN_INTERPRETER`. That build renames the loop to `nucleo_exec_plain` and leaves out the fused blocks and the shared globals. The shipped build exposes `nucleo_exec_run` so callers can choose which loop to run. Elsewhere, `jump_target` gets a single-compare form, `op_frame` reports done-flag changes, and `mainloop` rebuilds the queue at the start of each frame. String and block copies probably also need to report the bytes they write; I still need to check those call sites.

Tests should run programs through both loops and compare memory, stack, ip, fault text, the instruction count and where a budget stops. The cases should include self-rewriting fused sequences, stores onto the sequence itself, stack near full, and addresses out of range. For the scheduler, a test should compare the logged pick order against the scan through `ready_reference_pick`. That test needs games that write priority, status and the done flag directly, through the sub-word views and through built-ins.